A stored baseline of cleared stale sessions can be negative, for example after a bad write or a hand-edited defaults file, and today it is taken at face value. Loading keeps entries like -1 or the smallest 64-bit value. The hidden stale count for such a provider then saturates to the 64-bit maximum, so one bad value claims an enormous number of hidden stale sessions. A baseline below zero should count as if none were stored, both when loading and when computing the hidden count. Extreme stale counts must still never overflow or go negative.

Right now loadClearedStaleBaselines keeps every integer part of the stored dictionary, negatives included. The loading test expects "hermes" at -1 and "bottom" at int64Min. hiddenStaleCountForProvider subtracts the baseline from the stale count and saturates. So a baseline of int64Min with five stale sessions gives int64Max, and the test pins that as correct. The saturation is real, but the answer is absurd. A baseline records how many stale sessions the user cleared, and it cannot be below zero. Treating a negative one as a real number turns a corrupt entry into a huge hidden count.

I want a negative baseline to mean "no baseline". On loading I'll drop such entries, so only "codex", "Claude Code" and "top" survive. In the count I'll ignore a negative baseline and return the stale count unchanged. I need the guard in both places. Callers can build a ClearedStaleBaselines in memory without loading it, as the payload builder test probably does, so the count function can't rely on the loader to filter. Clamping a negative baseline to zero would give the same count. Leaving it out of the loaded map keeps the map honest about what is stored, so I prefer absence.

The edge cases need care. A zero baseline is valid and must stay: two stale sessions with baseline zero give 2. The result must never be negative, so a stale count of int64Min gives 0 with a zero baseline and with "Claude Code" at 3. In the second case the subtraction would overflow if done naively. A baseline of int64Max still gives 0 for both -5 and int64Max. A stored key in a different case still never matches.

The hidden-count test gets new entries, "minus" at -5 and "zero" at 0, alongside "low" at int64Min. Each one gets an expectation, and "low" changes from int64Max to 5. The loading test's comment and expected map change to match. The status payload sum across providers should also ignore negative baselines and saturate at the maximum rather than overflow. Its test is worth checking against this behaviour.